Picking a model whose card draws its own border (QM-A, QM-B and the like), or a border style the model does not offer, wipes the program's border thickness. Switching back to a model that has the style does not restore the border the user drew. A file saved for such a model also does not come back byte for byte. Separately, windows stay inside the screen only where the UI remembers to fix them up afterwards. Moving a window with 上移/下移 into a smaller screen's program, or reading a smaller size with 读取设置, can leave windows hanging outside. The border the user drew should be kept as drawn, with the margin worked out from the model. Windows should come inside within the same edit, whatever path made that edit.

Today the rule is a yes/no question, `BorderTakesNoMargin(program, screen)`. Whenever it says yes, the whole-keeping code settles the border by writing `rim_h` down to 0. The fixed-style models all say yes for any style but "无". So does a style the model lacks, including an empty style, while "无" says no. That is why the current reader test expects program 1 to come out with a border of 0. That write is destructive. The model decides whether the margin applies, but the only place the answer is recorded is in the user's own data. Once it is zeroed, nothing can bring the 8 rows back when the user returns to QM-E, and a QM-A file holding `rim_h` 3 is rewritten differently from how it was read.

So I want the rule to answer with a number, not to edit the program. `BorderThickness(program, screen)` gives 0 on a fixed-style model. It gives 0 for a style the model lacks, for "无" and for an empty style. Otherwise it gives the pattern's rows, `rim_h`, capped at 8. Everything that needs the margin asks this: window placement, and the encoder's border run, which builds its row masks and corners from columns and rows of the card pattern, not raw `rim_w`/`rim_h`. The card still gets no thickness on a fixed-style model. A style the model lacks then compiles exactly as "无", whatever pattern the program holds. `MakeWhole` then only fits the screen and places windows, and leaves the border as read.

The second half is where the keeping happens. `KeepWhole` is called by hand from the pages: after a model pick, and after the size box loses focus. Paths that nobody wired up miss it, such as `MoveDown`/`MoveUp` across screens or the card-settings read. Rather than chase every caller, I'd have `ProjectDocument` keep the project whole inside the edit itself. Once the change to the program or screen is applied, the windows it affects are placed, and each window that actually moved is reported as a `kGeometry` change in the same step. For a border edit that means two notices, the program's `kBorder` then the window's `kGeometry`. The window's preview picture has to follow too.

Edge cases: an edit that leaves everything as it was must stay silent and not mark the document modified. A move into a smaller screen should report just the window's geometry to the listener, and the current screen should follow the window. A thickness above 8, such as 200, stays 8, and a thickness of 0 stays 0. Changing the model to QM-A and back must leave the `Prgrm` equal to what was drawn, with the window still at 8,8,240,48.

Other places need adjusting. The screen pages no longer need to wait for the box to be left, so a typed size places windows at once. Their test changes accordingly. The compile test for the border run now uses a style QM-E actually has ("顺时针") and a window clear of the border. The reader test's expected border for program 1 becomes 8.

In this file the tests should cover several things. The thickness table covers fixed-style models, lacking styles, the cap, and zero. The reader test keeps the border as read. The border edit places windows within the same edit and the no-op edit stays silent. A window moved in either direction into a smaller screen's program ends up at 0,0,64,32. The model round trip keeps the border. A QM-A or QM-C file written with a 10×3 pattern reads back 10 and 3 and writes the identical bytes.